When a slice's row band runs past the bottom of the incoming frame, TCCDSlice::UpdateData rejects the whole frame with -1, and the slice gets no new data at all. That happens, for example, with a frame that is shorter than the configured band. The slice should still update, averaging only the rows of the band that actually exist in the frame, so partial overlap gives usable data rather than nothing.

Right now UpdateData computes endRow as StartRowNum plus RowNum and returns -1 whenever that exceeds frame.RowCount, the same as for an invalid slice or a null frame. When the band fits, it sums each column over the rows and divides by FSliceRect.RowNum. I want to keep the early return only for !FValid and a null Data pointer, and clip the band to the frame instead. I clamp both the first row and the end row to frame.RowCount with std::min in int64_t, so the addition doesn't overflow. Then I loop from firstRow to endRow. Once rows are clipped, dividing by RowNum would pull the average toward zero. So the divisor has to be the number of rows actually summed, endRow minus firstRow.

The edge cases are these. If the band starts at or beyond frame.RowCount, firstRow equals endRow. The loop doesn't run, RawData stays zeroed for the clamped column count, and I skip the division. SetCCDData is still called and the function returns 1. This means a fully out-of-range band now reports success with zeros. Callers that relied on -1 for out-of-range bands probably need a look. Column clamping against ColumnCount and MAX_CCD_POINTS stays as it is. A test should cover three cases: a band fully inside the frame, with the same result as before; a band partly past the bottom, averaged over the overlapping rows only; and a band entirely past the frame, which returns 1 with zero data.